The PDF signature item tests only ever run under the default "C" locale, but a host application may set its own process locale, such as Turkish, German or another. A Turkish locale folds "I" and "i" to dotted and dotless letters, which can change a case-insensitive match on the /SubFilter name (for example "ETSI.CAdES.detached"). I want the same sample documents to report the same signature kind and the same integrity verdict under every host locale we care about as they do under "C", so that a host's locale cannot quietly change what a signature is reported to be.

Right now the PdfItem suite gets its cases from an inline `::testing::Values(...)` list of `ItemCase` entries. Each entry gives a name, a file, an index, an expected kind, a digest name or nullptr, an intact flag and one more flag. `ReadsAndChecks` runs each case once, under whatever locale the test binary starts with, which is normally "C". So nothing tells me whether `getSigType()` or `CheckIntegrity()` depend on the process locale.

The worry is concrete. The kind is chosen from the /SubFilter, compared in any letter case. If that comparison folds case through locale-aware functions, a Turkish locale lowercases "ETSI" with a dotless ı, and "ETSI.CAdES.detached" stops matching. The CAdES documents would then come back with a different kind. Integrity is less obviously at risk. Still, it reads byte ranges and digest names, and any locale-sensitive parsing or folding in that path would show up as a changed verdict. I would rather pin both than guess which one is exposed.

I plan to lift the cases into a namespace-scope array, `kPdfItems`, and feed it to the existing suite with `ValuesIn`. Then the locale test iterates the very same table, and the two cannot drift apart. For the locale dimension I am building on the shared `testutil::HostLocaleTest` fixture, parameterised over `testutil::kHostLocales` and named with `testutil::LocaleName`. Presumably it sets the locale for one test and restores it afterwards; I need to confirm that restore really happens, or a failing case could leak its locale into later tests. The digest-ID, hash-name, UTC-label and layout-keyword tests elsewhere get the same treatment, so the pattern stays uniform.

I could combine locale and case with `::testing::Combine`, but that multiplies the test count by the number of locales, and the generated names become unwieldy. Instead, one test per locale loops over every case and streams `c.name` into each expectation. A failure then still names both the locale, through the test name, and the document. I check only the kind and the intact flag. The digest name and the other fields are not obviously touched by case folding, and `ReadsAndChecks` still covers them under "C". The documents come from the existing `item(c.file, c.n)` helper, so the loading stays the same.

The table covers the edge cases that matter. The CAdES files (kind 10) carry the "I" that a Turkish fold would mangle. The garbage, shifted and overlapping documents must stay not intact, with no digest, under every locale. The flipped-byte file must stay not intact even though it has a digest, and the document appended after signing must still pass integrity. The index-1 cases on `pdfsig2.pdf`, `cades2.pdf` and `doc-ts.pdf` check that picking the nth signature is not locale-sensitive either.

What the new test must pin down is equality with the "C" expectations for every case under every host locale. The expected values are the existing ones, with no per-locale exceptions. If a locale changes a kind or a verdict, I do not loosen the expectation. That points to production code: the folding or parsing behind `getSigType` or `CheckIntegrity` has to be made locale-independent, and I still need to look at where it happens.